A dedicated race server can only host human players, so nobody can practise alone or fill a game that lacks players. Each new game should be able to start with computer drivers, configured by number and skill on the server's command line, and a human joining a full game should take a bot's seat.

Right now CServer::Run binds the listen socket, records the port, logs it, sets listening, and then loops on SDLNet_CheckSockets until a stop is requested. After the loop it stops all connections and frees the socket set and listen socket. Nothing in that path drives computer players. The environment is getting a bots count and a botSkill, and the sessions are getting AddBots and the seat hand-over for arriving humans. So the server needs a thread that moves the bots. That thread should run only while the server listens, and only when the environment asks for bots. It needs no part in per-client handling.

I create a CBotDriver from the registry and the skill once listening is true, and start it there. I hold it in a unique_ptr member. On shutdown I reset it before StopAllConnections. That way the bot thread is joined while the games and their connections still exist, and it cannot touch a session that is being torn down. With bots at 0 nothing starts, so the present behaviour is kept.

A test should pin down three things. A server with bots stops cleanly with clients connected. A server without bots behaves as before. A human who joins a full game replaces the highest-numbered bot.